Data columns in the run-mode grid are too narrow. Short headers like "Part" and "Qty" end up in cramped 8-character cells, with no room to show longer values. The data columns should be wider by default so typical content fits and the browse view reads comfortably, while the row-number column stays as it is.

Today the rendered grid gives the row-number gutter and every data column the same 8-character width. Headers are centered ("  Part  ", "  Qty   "), text is left-aligned and numbers are right-aligned, and null cells render as blanks. The status line "Browsing: @parts    |Connected@TESTBOX   " is fixed. I want data columns 14 characters wide while the gutter stays at 8. That means the default width for data columns probably has to be separated from the gutter width in the rendering code, rather than widening everything at once.

The expected output in ShortResultWithNullsAndPaddedText has to be updated. The centered headers become "     Part     " and "     Qty      ", so the odd leftover space still goes on the right. Values stay left- or right-aligned, and empty and null cells are 14 spaces. The separator row needs 14 dashes for each data column. The scrollbar glyphs (▲, █, ░, ▼) stay in the last column, and the status line is unchanged. Other tests that render grids probably need the same update and still need a look.